Retries of an accounting request are still mistaken for new requests in two cases. When a proxy sits between the NAS and the server, each retry carries its own Proxy-State, and a changed Acct-Delay-Time also changes the Message-Authenticator that signs it. Either way the retry is logged and passed to the exit a second time. Separately, when two daemons share a database and a copy arrives while the original is still held up writing, the copy is handled again and can clear the session row the original left. Each request should be handled and recorded once. Every retry should still get its own correctly signed answer.

Today `requestKey` hashes the sender's address and port, the code, and then one of two things. For anything but Accounting-Request it hashes the rest of the header, which includes the Request Authenticator. For accounting it hashes every attribute except Acct-Delay-Time. `findRecorded` builds the repeated reply inline from the stored octets. `RequestRecord::keep` packs `reply_` under the given code, hex-encodes it and calls `rs.RecordRequest`, and it runs only once the request has been fully handled.

The key misses two kinds of retry. A proxy gives every request it relays its own Proxy-State. The Message-Authenticator is an HMAC over the whole packet, so when Acct-Delay-Time is counted up it changes too. Leaving out only Acct-Delay-Time is therefore not enough. I will skip Message-Authenticator and Proxy-State as well, and leave the non-accounting path as it is. Each retry still needs its own answer: its Identifier, a signature over its own authenticator, and its Proxy-State echoed back. That is why the repeat is rebuilt with `setIdentifier`/`setAuthenticator` and unpacked again, rather than sent back as raw bytes.

The two-daemon race comes from recording too late. A copy that arrives while the original waits on a database lock finds nothing recorded and runs the whole path again: it clears the NAS port and counts the session. I am splitting the record into three steps.

- `claim()` opens a unit of work (`unit_`) and calls `rs.ClaimRequest` before any work is done.
- `keep(reply, code)` stores the answer through `rs.KeepAnswer`.
- `commit()` finishes the unit and reports whether it held.

My working assumption is that the other daemon's claim waits until the first one commits and then finds the answer. Whether the lock behaves that way needs checking against the storage code for each backend. If the claim comes back Found, the unit is rolled back. A key that is older than the window but not yet pruned belongs to no copy, so `DropStaleRequest` is tried once and the claim repeated. The `again` flag caps this at one retry so a stuck row cannot cause a loop. I considered keeping the single-step `keep` and only changing the key, but that cannot make a copy wait for the original.

I am also pulling out two helpers. `requestDigest` gives the raw digest from a payload pointer and length, probably for the in-memory table that serves the users-file setup, where there is no database. `answerAgain` builds a reply from raw octets so both paths can use it. It now returns nullptr when the length is below `RAD_HEADER_LENGTH` or above `RAD_MAX_PACKET_LENGTH`. `findRecorded` still marks Copy after calling it, so I need to check what a null reply means there.

Other changes follow from this. RadiusStorage needs `ClaimRequest`, `DropStaleRequest` and `KeepAnswer`, and the header has to declare the new members. Every caller that used `keep` must switch to claim, then work, then keep, then commit. Because `keep` now takes the reply by reference, `reply_` may no longer be needed. `MessageAuthenticator.h` is probably where the attribute constant lives.

The tests should pin down both cases. For the users file, a Stop retried under Identifiers 40, 41 and 42 with Acct-Delay-Time 0, 5 and 10, each with its own Proxy-State, should give one log line and one exit call. Each retry should be answered with its own Identifier, signed over its own authenticator, with its Proxy-State returned. An identical copy should get the same octets, and a retry signed with the wrong secret should be dropped. For two daemons, hold a lock on ACTIVE_SESSION and send the same Access-Request to both. Both should answer with the same octets, and the session row should survive so the limit still holds.